The estimated render time does not account for blending or its blur, and it does not change when Blend, Use as alpha, Always blur or the blur amount is changed. Those options change how long a run takes, so the shown estimate should follow them as the user toggles them.

At present, the Blend, UseAsAlpha and AlwaysBlur checkboxes are not wired to anything that refreshes the render-time estimate. UseAsAlpha was even listed as a value-only control, read only by the blend itself. SetBlendBlur updates the blur-amount label and clears BlendBlurReady, but leaves the estimate alone. The time model is also gaining blend and blur terms: the blend is costed by the result's megapixels, and the blur by passes, apparently the blur amount plus one, only when blending, AlwaysBlur is on and the amount is above zero. So the estimate has to be recomputed whenever any of these inputs moves.

I'll connect the three checkboxes' toggled signals through the same gate.Deferred wrapper the other option handlers use, so the connection follows the existing pattern for toggles. Each one calls engine_.UpdateRenderTime(). I'll also call it at the end of SetBlendBlur, so moving the slider counts. UseAsAlpha then drops out of kValueOnly, because it now has a handler. A test should check that toggling each box, and changing the blur amount, alters the estimate in the expected direction.